When a data band has two or more columns and a row is too wide for one page, it is printed in parts over several part pages. If that row of columns then has to move on to the next page or column, for example because a kept footer or a kept header no longer fits, only the part on the row's own page moves. The further parts stay where the row first started, and the pages made just for them can end the report as blank framed pages with their own outline entries. The parts of a row should follow the row to its new place, and no empty pages should be left behind.

Today `OutputInParts` splits a band's objects into parts. It prints the first part on the row's page and calls `AddPartPage` to open a page for each further part at the row's Y. It records whether a kept block spans parts, but it records nothing about where each part landed. When the column logic later decides the row of columns moves on, it can carry the objects on the row's own page. It cannot carry the pieces on the part pages, because it does not know where they begin. So they stay at the old place, which is now wrong, and a page opened only for them may be left holding nothing but its frame.

My plan has two halves. First, while printing the parts of a row of columns (a `TrpDataBand` with `Columns >= 2`), I note for each part after the first the page and the preview position where it starts, in `FRun->RowParts`. The `RowParts.size() < k` test keeps only the first start per part, so a row that is output again does not overwrite where its parts began. For any band split into two or more parts, I also record `LastRowInParts`. `StartKeep` can then tell whether a kept block reaches back over such a row and keep it whole instead of moving it away from its parts.

Second, when the row moves, the parts are lifted out at their recorded positions with the new preview-pages take call. A helper then puts them back after the page the row landed on. For each part, `PlaceRowParts` opens a part page with `AddPartPage` at the new row Y and records the new start in `RowParts`. It puts the objects there shifted by DX and DY, and it stops early if `FRun->Failed` is set. Afterwards it restores `CurPage`, `CurColumn`, `CurX` and `CurY`, and sets `AddPageAction` back to `apAdd`, so the row's page goes on as if nothing was inserted. I move the stored output instead of printing the band again because a second print would count the records into page and column totals twice, and those totals must count each record once, where it is printed.

Pages left empty are handled by `DropRowPartPages`. It only considers pages recorded in `RowParts` that come after the row's page and are at or past `RowFirstNewPage`, so it never touches a page that existed before this row. It deletes them only while they are the last page of the report. Removing a page in the middle would probably shift page numbers that other bookkeeping still holds, and I would rather keep a page than risk that. For each deleted page I also clear its entries from `PartPages[RowPage]`, `ColumnPartPages` and `HeadedColumns`. I remove the matching root outline entry too, but only one with no children whose `page` matches. I skip the outline's `CurItem` and `FRun->PageEntry`, since those are still being filled. The new `rpOutline.h` include is needed to reach the outline root, and `<set>` is needed for the page set walked from the highest page down.

The callers belong in the column code, probably in the branch of `CheckBandColumns` where the row of columns moves on, which now also covers a header kept with the first row and rows kept together. That wiring, and the take and put calls on the preview pages, live in other files and need to agree with the recorded positions here.

A test should print rows of two-column records wide enough to split into parts, with kept page and column footers. It should then check that every part sits beside its row on the pages that follow, that no blank trailing page or stray outline entry remains, and that each page and column footer equals a recount of the records actually printed there.